The carer's "add a word" check accepts words the board can never offer. A single kana such as "あ" is accepted, although the board only learns words of two kana or more. Words longer than the dictionary's longest entry are also accepted; a 200-kana string, for example, goes in. Such words should be refused with a message that states the length allowed, so carers don't save words that can never be used.

At present the UserWords validity check lets "あ" through, along with anything arbitrarily long, and rejects only empty input, colons and words that are already present. The fix is to refuse words shorter than two kana and words longer than the dictionary learns. I want the upper limit to come from the dictionary itself, not from a constant hard-coded in UserWords: the longest existing entry, but never below a floor (a constant on Dictionary, probably kLongestWordFloor). UserWords then exposes that limit as longestWord() so the test and the UI can both read it. With the small test dictionary, the limit should equal the floor exactly.

The refusal message must include the number, because a carer needs to know how long a word may be. A word of exactly the limit must still be accepted. It should then appear at the front of list() marked as added, while the last entry is not marked as added. The test should cover "あ" being refused and "ああ" accepted, the limit plus one and a 200-kana string both refused with the number in the message, and changed() staying false after those refusals.